When the meta-data object's send fails at its end, whether with an error code or with the server aborting, the session stays stuck inside that send. The completion transaction on that session then cannot be ended, and every later call on it is refused. As a result, the backup's own clean-up has no working session: temporary or data objects can be left behind, and later backups that reuse the session fail. The stuck session should be replaced so that clean-up and the following backups still work.

Today `completionAttempt` runs the completion on the stripe's session and ends it through `commitOrAbort`, which goes through `endCompletionTxn`. When `bkEndTxn` refuses, `endCompletionTxn` only maps the failure through `storageFailure` and returns. It leaves `stripeP->hublorSessionInfoP` holding a handle that will not take another call. When the end is refused with `PELK_RC_BAD_SEQUENCE`, the session is still inside the failed send, so anything the caller does next on that handle is lost. That includes the abort path, `inactivateSurplusLeft`, the data-object removal for a one-stripe backup, and the next backup on the same session.

I want to detect exactly that code in `endCompletionTxn` and record it in a member flag. `commitOrAbort` returns only an int, and `endCompletionTxn` knows only the handle, not the session record. I clear the flag right before `commitOrAbort`, so an earlier attempt cannot leave it set. Afterwards, `completionAttempt`, which has the stripe, renews the session. The renewal logs on first and only then logs off the old handle and copies the new `pelkHandle` and `apiSessInfo` into the shared `HublorSessionInfo`. If `Logon` fails, the old session stays as it is rather than leaving the record with no session at all. I ignore Logoff's result, since the old session is useless either way. Updating the record in place probably carries the new handle to both the run's and the request's view, but that still needs a look.

The test should arm `pelkEndSendObj` at send `nth=stripes+1` with codes 2015, 157 and an abort, for both one and two stripes. With one stripe, the backup should fail with the active objects unchanged. With two, it should succeed and show as an active backup with two stripes. In every case no temporary object should remain, and a following two-stripe backup should succeed.